The browser window's tree shows a catalogue node, a playlist node or a folder, but nothing lists what is selected in the list view. The main window and tests need a way to reach the code that does this, so they can call it and watch the calls.

ShellHooks holds one std::function per call that start-up and the main window make into other parts of the program. Each hook defaults to an empty lambda, like RecurseFolder and CollapseBrowserNode, so a part that has not joined yet, or a test, costs nothing. Filling the list view from the browser tree has no hook yet. I am adding one that takes the browser window as a QWidget, the selected platform::Node, the folder path, the target ListViewControl and the browse method as std::int16_t. Method 0 is the catalogue, 1 is folders and 2 is playlists. The folder case goes through the window's hidden file list, so the hook needs the window and not just the list view.

I forward-declare platform::Node next to ListViewControl rather than including its header, which keeps this header light. I also label the closing brace of the namespace. The part that owns the fill has to assign the hook when it joins, which still needs a look. A test should set the hook, trigger a browser selection, and check which node, folder, list view and method reach it. It should also check that the default does nothing.